The limit on how many circles can be alive at once is written twice: once in the circle renderer header and again as a bare 64 in the chart playability rules. The authoring code also pulls in the renderer just to read that limit. The limit should be defined once, in a place that game, rendering and authoring code can all share, so the two copies cannot drift apart.

Right now the circle renderer header defines kMaxCircles = 64. Its comment says this is the length of the uniform arrays the circle shaders declare as MAX_CIRCLES. PlayabilityRules separately sets maxCircles = 64 as a literal. The level author includes render/circle_renderer.hpp, probably to get that limit, so authoring code depends on GL rendering. I'm gathering the game rules (press windows, spawn timing, name length) into game/game_rules.hpp. kMaxCircles moves there too. The renderer header includes that file, PlayabilityRules defaults to kMaxCircles, and the level author switches its include. I'm keeping the renderer's comment, which now points to game_rules.hpp, because the shader's MAX_CIRCLES still has to match by hand.

I need to check the uses that remain, such as the CircleBatch arrays and the shader define, and make sure they still compile against the new header. A test should check that PlayabilityRules{}.maxCircles equals kMaxCircles. It should also check that the densest shipped level, 24 circles, stays within that limit.